Animation frames can be saved only as BMP, JPG or GIF. Users want a lossless, compressed format for frames, so frames should also be savable as PNG. The "png" name should be accepted wherever save kinds are named, and PNG frames should be found and cleaned up like the other kinds.

Today the save-kind header declares three values, kSaveBmp, kSaveJpg and kSaveGif (0 to 2). SaveKindName, ParseSaveKindName and FrameExtension map only those three, and any other value gives an empty name or extension. Adding PNG as value 3 keeps the existing numbers stable for saved settings and projects. The header comments then have to list four names and extensions. Other code checks the range from kSaveBmp up to kSaveGif, and that upper bound has to move to the new last kind. That includes the commit and staging checks in the frame pipeline, FindFrameKind's search list and Img_Kind_MouseDown's bound.

The option panel has room for only three images. So PNG is offered from the canvas context menu, and the existing images keep their places. The pipeline also needs a PNG encoder next to the JPEG one, kept per worker. Tests should cover FrameFileName(7, kSavePng) giving "007.png" and "png" parsing to kSavePng. A test that relied on 3 meaning "saves nothing" now has to use 4, both for FrameFileName and for an empty SaveKindName.